Command handlers can't be exercised in tests without a real window. The headless test app runs the main loop and records exit requests, but a test has no way to build an invocation as a page would send it and then observe the reply. Tests need that, including the order of members in reply payloads such as app metadata.

Today HeadlessApp runs a main-thread loop and records exit requests, and AppCore already exposes a reply_sink hook meant for tests. Nothing in the headless harness uses that hook, though, so a Responder built for a test has nowhere to deliver its answer. I'll have the headless app set reply_sink to push each reply, with its label, id, ok flag and payload, into a list under the existing mutex. It will then notify a condition variable, because handlers may answer later from the loop thread. I'll add a way to build an InvokeRequest carrying a Responder tied to the core, with a default label of "main", page "page" and id 1. Tests get a snapshot accessor and a timed wait for a reply count.

Payloads must keep member order so a test can pin that, for example, get_app_metadata yields version, build, commit. That means Responder, js_literal, event emission and reply_sink all move from nlohmann::json to ordered_json. This header also needs invoke.hpp. A test should invoke a command, wait for one reply, and check its ok flag, id and exact payload text.